The header's formatting does not match the project's formatter style. A trailing comment in ResultSet is misaligned with the one on the next line, and the exec declaration is wrapped although it fits on one line. Reformat it so formatter runs leave it unchanged and reviews stay free of whitespace noise.

In ResultSet, the comment after rowCount has one space before it. The comment after fetched also has one, but it follows a statement one character longer. So the two trailing comments on consecutive members start at different columns. The exec declaration in the connection class is also split across two lines, with fetchRows pushed onto a continuation line. It probably fits within the formatter's column limit, so the formatter would join it. Both are purely cosmetic. Nothing about types, defaults or behaviour changes: exec keeps queryTimeoutSeconds = 0 and fetchRows = true, and rowCount stays -1.

I will adjust the whitespace so the two comments line up and exec sits on a single line, rather than tweaking the formatter config to accept the current layout. Other files may need the same treatment, and a formatter check over the whole tree is the right test. No behavioural test is needed. It is enough that the build still compiles and the formatter reports no diffs for this header.